A simulated logger that is left recording cyclically for a long stretch, such as days or a year when restored from a saved state, should catch up at once. Its memory, record count and clock record must still come out exactly as they would if it had recorded one record at a time. This must hold wherever the ring stood when the long stretch began.

The recorder now gets a shortcut: when a cyclic recording runs for many rounds of its ring, it only counts the earlier rounds and writes the last one. Without this, a logger restored from a saved state and advanced over a long gap would step through every record. The shortcut is only acceptable if nothing can tell it apart from the slow path. The memory, the `records()` count and the clock record must all match. The likely off-by-one spots are the block the long run starts in, which may be fresh, part-filled or just completed, and the partial block it ends in. I also need the record count to include the skipped rounds rather than just the written ones.

The test uses two rigs as the comparison. Both start recording and run the same lead-in, which is 0, 50 or 120 seconds. With 120 records per block, those lead-ins mean just started, within a block, and a block just filled. One rig then runs the whole long run in a single call. The other runs it in 3000-second steps. Each step is shorter than the 2-hour round (60 blocks × 120 records at one a second), so the stepped rig never takes the shortcut. The long run is two days plus 1234 seconds, which is 24 rounds and a bit, so it ends part-way through a block. I compare the full `kMemorySize` bytes with memcmp, plus `records()` and `clockRecord()`, and label each failure with the case name. The test needs `<algorithm>` for std::min and `<cstring>` for memcmp.